In the task menu, each row's icon is built from two copies of the state icon: one inside the full row image and one scaled to 16×16. They are drawn separately, and the scaled copy always uses the amber pulse phase, whatever the row's state. A pulsing row can therefore show two different frames of its lamp, and every animation tick renders each state icon twice. Both parts of a row's icon should show the same frame, rendered once per update.

Today `taskSourceIcons` calls `taskSourceImage`, which renders the state icon through `icon(state)` and places it with the provider mark via `MenuIcons::rowImage`. It then calls `icons_->stateIcon(state, amberPulsePhase, screenRatio())` again, scales that to 16×16 and passes both to `TaskMenuStyle::rowIcon`. `icon(state)` probably picks the phase that fits the state, so the two frames can differ for any state that does not pulse with amber. For working rows, `advanceLampAnimation` runs this on every tick for every working row, so each tick also does the state-icon drawing twice per row.

My fix is to render the state icon once in `taskSourceIcons` with `icon(state)`. I'll add a private overload of `taskSourceImage` that takes the already drawn state icon and builds the row image around it. The existing three-argument `taskSourceImage` becomes a thin wrapper that passes `icon(state)`, so callers that only want the row image and its "Description" text stay as they are. I prefer this to calling `icon(state)` twice, which would still duplicate the work. I also prefer it to keeping `stateIcon` with an explicit phase, which would repeat the phase choice that `icon` probably already makes. The overload needs a declaration in the header. The scaling to 16 × screenRatio with smooth transformation stays the same.

A test should check that, for a pulsing state at a non-zero phase, the scaled small icon matches the state icon inside the row image. The test should also check that the row image's "Description" text is unchanged, so the refactor does not alter what `StatusTexts::rowImageDescription` reports.